When a command list runs in the make-index window, nothing tells the user afterwards that the run finished, or whether any line failed. A user who looked away sees no outcome. A failed line should be marked under its own output. The end of the run, with its count of failed lines, should stay visible on the run page. Closing during a run should say why the window stays open.

Today RunCommands calls RunCommandList, throws away its result, turns the buttons back on and clears running_. The start hook passes through whatever RunConsoleProcessInto returns, which is not the process's exit code. So a command that ends with a nonzero code counts the same as one that succeeds, and once the run is over the progress label gives no sign of it. FormCloseQuery refuses to close while a run is going, but it gives no reason. I want the start hook to return the real exit code, with -1 meaning the command never started. RunCommandList should return a summary with the number of lines, the number started, and the lines that failed. An afterLine hook should then write each failure into the view, under that line's output.

At the end, ShowRunEnd sets lblProgress. It also shows a new word-wrapped, selectable status label, in bold red when any line failed. The label is cleared and hidden at the start of each run. If there were no lines, ShowRunEnd shows nothing. If RunCommandList throws, the summary keeps the line count set before the call and has no failures, which probably still reads as a finished run. The header needs the cmdlist include for the summary type, plus the new label and method. Tests should pin that a line that could not start and a line that exited nonzero both count as failed. A line that threw should count as neither.